Errors raised while reading a text file in the prep tool use a prep-only exception type. Other parts of the project that read user files, such as the command line handling and the backmap step, should report problems through the one user-facing error type that the shared io layer offers. That way one catch in main, in the fuzzer and in the tests covers every mistake a user can fix. The messages themselves (UTF-16 input, carriage-return-only lines, cannot open, read failure) should stay word for word the same.

Today this reader includes prep_error.h and throws PrepError in four places. Two are in CheckLineEncoding: one when the first 4096 bytes start with a UTF-16 byte-order mark or hold a NUL, and one when the file has a carriage return but no newline, and the first carriage return is not the last byte. The other two are in ReadTextFile: one when the handle is null, which also covers a path that DirectoryProblem refuses, and one when ferror reports a failed read. None of these are prep-specific. They are user-input mistakes, and the reader already depends on io/file_error.h and io/input_paths.h, so the io layer's UserError header fits it better.

I considered keeping PrepError as an alias or as a subclass of UserError. That would leave two names for one idea and let catch sites drift apart. Instead I am swapping the include and the throw sites outright, so every message string and every condition stays as it is. Callers must move at the same time. ReadTable catches the error and rethrows it with GivenAt prepended. main, the fuzzer, column_lookup, the pedigree reader, staged output and the tests all catch or throw this type. Outside the prep namespace the type is spelled without a prefix, which suggests it lives in the global namespace, but I still need to check its header. I also need to find any remaining includes of prep_error.h before removing that header.

Tests should show that the UTF-16 message and the old-Mac line-end message still surface through a catch on UserError. They should also show that the GivenAt prefix from ReadTable still comes first in the message.